The scan block ring lets the consumer claim only one filled block at a time. In video mode, the sample chains that start in a block have to be followed through the blocks read after it. Without holding several blocks, those blocks would have to be copied out of the ring. The consumer should be able to keep a few of the oldest filled blocks in their slots, in order, until it gives them back.

Today the ring tracks the consumer with a single takeBusy flag. BeginTakeScanBlock hands out the oldest filled slot, and EndTakeScanBlock frees it. The video chain search needs a window of consecutive blocks, so one claim is not enough. I plan to replace the flag with a count, taken, of how many of the oldest filled slots the consumer holds. The new hold call returns the block at head + taken, modulo kScanRingSlots. It refuses when count <= taken or when taken has already reached a cap of half the slots. EndTakeScanBlock keeps freeing the head and now decrements taken. The single claim still requires taken == 0.

WaitForScanBlock should wake only when a block beyond the held ones is filled. FreeScanBlockRing has to wait for taken to reach zero. A test should pin down four things: held blocks come out oldest first, the cap is enforced, the single claim refuses while blocks are held, and the reader never gets a held slot. It should also check that the other held blocks keep their contents after the oldest is given back.